The QC verify tests set up a calibrated transmitter, the open links, a fixed evening clock, the transmitter's level table and the heading fields all inside the fixture that also records the report. I now want an end-to-end test in which the real office engine fills the real template and the saved .xls is read back. That test needs exactly the same bench but must not have the recording hook, and copying the setup would let the two drift apart. The bench setup should be shared, and the existing verify tests should behave exactly as they do today.

Today `QcVerifyTest` derives from `ProcedureBenchTest` and does everything itself. Its constructor sets both DAC channels to `sim::kNominalDacMaPerCount` with zero offset. `SetUp` opens the transmitter link and stage port and pins `reportsState().clock` to `kEvening` (11 June 2019, 18:00). It installs an `openTemplate` that hands back a `RecordingWorkbook`. It also edits the register image: `maxLevel` 200, `minLevel` 6000, all 20 calibration points cleared, and two points written at 200 and 6000 using `std::lround(countOffset + countsPerMm * distance)`. Then it fills fields 33, 34, 66, 68, 74, 70 and 75. The fixture also carries `Plan` (fields 64, 67, 65), `Moves` and `ReportFolder`.

The new office test needs all of that except the `openTemplate` override, because the whole point is to let the real engine write the real template. Deriving it from `QcVerifyTest` would bring in the recording hook, and duplicating the setup invites drift. So I am moving everything but the hook into a shared `QcBenchTest` in `tests/procedures/qc_fixture.h`. `QcVerifyTest` shrinks to calling `QcBenchTest::SetUp()` and then replacing `openTemplate`. That order matters: the base must run first so the derived hook wins. `Cell` and the recording workbook stay here because only the recording tests read them.

Some things have to move with the setup. `kEvening` and the `<cmath>` include go, since `lround` goes with the register edit. The serial "A123" in field 74 and the fixed clock must live in the base, because the office test expects the file name "A123-20190611 18_00_00.xls". `Plan` and `ReportFolder` are used by the office test, so they belong in the base as well. Whether `<QRegularExpression>` or other includes are still needed here is worth a check after the move. I am keeping the steps in the same order (links opened, then clock, then register edit, then fields) so nothing that depends on sequence shifts.

For tests, every existing `QcVerifyTest` case should pass without edits. That shows the shared fixture reproduces the old bench exactly. The office test then pins down the rest. A passing plan from 500 to 5500 should report PASS, log the saved path, and yield a workbook where every written cell on both sheets matches and every other template cell is unchanged. A unit with shifted distance offsets should still have its report saved.